The report command line can only print one fixed summary of a period. It can't narrow the records the way the interactive viewer can: by one source or destination address, a time-of-day window (inside or outside), a single day, or the rule set with its switches. Periods must be typed as explicit dates. The text output is a bare listing rather than the report people paste elsewhere, and there is no spreadsheet-friendly output. Scripted reports therefore can't reproduce what users see on screen. I want these views, named period presets, the real text report with its section and unit choices, and CSV output.

Today `parseOptions` knows the file/path/filter options, `--import`, `--add-filter`, `--remote`, `--from`/`--to`, `--cpu`, `--resolv`, `--format json|text`, `--data` and `--ini`, and rejects anything else. `runReport` runs the analysis and prints either `jsonReport` or `textReport`. `textReport` is a local hand-made listing built from `textRows`, with its own column layout. The JSON `records` field is always `ws.mLog.storedRows()`. So nothing after loading narrows the records, and the text output is not the report the application produces elsewhere.

I don't want the command line to grow its own filtering or summing. The workspace already has a `viewFilter`, plus `applyViewFilter` and `recalculate`, which sum again whatever the filter lets through and recompute the chart cost. So I set the filter from the options, apply it to `ws.mLog`, recalculate, and take the record count and cost text from that result. I only do this when some view option is present, the analysis did not fail and the log is open. Otherwise the plain analysis output stays as it is. The rules are different: they have to be loaded from settings and switched before the analysis, because `runSettings.rulesOn` feeds it. The only/mirror/all switches default to the ini values and are overridden only when given, so they become optional booleans. For the text format I drop `textRows` and call `buildReportText` with the source and destination tables, the host names and the captured window. The report then matches the clipboard one, with switches for leaving out sources, destinations and the total, and an optional byte/kilobyte/megabyte unit. CSV is a new, small writer over both summary tables. It uses CRLF line endings and quotes a field only when it holds a comma, quote or line break, doubling inner quotes. In practice only the host name needs that.

Parsing needs care. Value-less flags go first, before the value check, so they don't swallow the next argument. The window takes HH:MM-HH:MM in 10-minute steps mapped to slider positions 0..144. 24:00 is allowed and 24 with nonzero minutes is not. Begin must be strictly before end; since 24:00 is the largest value, it can only ever be an end. The address must start with src: or dst:, and a zero address is rejected. `--period` goes through `presetPeriod` relative to today and sets both ends, so the "one given end makes a one-day period" rule doesn't cut it short.

A window makes the boundary behaviour visible. `ViewFilter::accepts` compares the day fraction as a double. A date added to 08:00:00 leaves a fraction a hair above or below 1/3, depending on the date. So a record exactly on a boundary lands on either side depending on its day. I'll convert both the bounds and the record time to whole milliseconds with `llround`. I keep the existing strict comparisons, so a boundary record is consistently excluded in both modes. I clamp the record time to one millisecond below a full day, because rounding 23:59:59.9995 would otherwise reach the next day. `reset` must restore the millisecond bounds too.

The header file needs the new option fields, `Format::Csv` and a `viewOptions()` predicate. The usage text must list the new options and the period keys.

Tests should pin the boundary case: records at 08:00:00 across many dates with a 08:00–18:00 window are all rejected, Inside and Outside alike. On the command line they should cover the parser rejections (bad window, end before begin, 24:10, missing src:/dst:, unknown period, bad unit). They should also check CSV quoting of a name with a comma or a quote, and that JSON `records` reports the narrowed count when a view option is given.